Kernwell quietly ignores bad options today. A word that is no option, a value option with no number or a non-integer model number, and a prior outside 0 to 1 all get reported as "ignored", and the run goes on with its defaults. A typo can therefore produce a run the user never asked for. Any such option should instead refuse the whole command and mark it failed.

Today ReadKernwellOptions always returns a KernwellRun. optionValue prints "needs a value: ignored" or "is no number: ignored" and the run keeps its defaults. setPrior drops a prior that is not strictly between 0 and 1. The test shows that a bare word like "hea" or a case-mismatched "-bI" falls back to the backbone, and the 2 after "-bI" is skipped. The cause is that nothing reaches the caller to say an option was refused. So I'll make the function return std::optional<KernwellRun>, empty once any option is refused, and update the header comment to match. Each refusal prints one line, and the command is marked failed.

I'll replace the local strtod/strtol helpers with the shared TakeNumber/TakeWholeNumber range checks. A model number then runs from 1 to INT_MAX, and values like "2.5", "-3" or "1e308" are refused. The caller of ReadKernwellOptions probably needs to stop when it gets nothing back. That still needs a look. Tests should cover that good cases still parse, "-s" still gives the backbone and "-c" is still accepted, leaving the mode as it was, and each refused case fails.